The CLAP client test fixture can only wrap its built-in test processor under a fixed descriptor id and name, and it only takes input events from a queue. Tests that need the product's own processor, such as the offline-render test, end up copying the whole setup: descriptor, plugin instance, init and teardown. Those tests also make their own input-events object to hook into mid-process event requests. I want the fixture to build a client over any processor, named as the test chooses, and to accept caller-made input events. Then such tests can reuse it instead of keeping their own copy.

Right now the fixture's default constructor builds a descriptor from a helper that hardcodes "test.clap-client" and "ClapTestProcessor". It then creates a clap::ClapPluginInstance with a factory that always returns a ClapTestProcessor, calls init, and keeps the plugin. processor() reaches into plugin_data and dynamic_casts to ClapTestProcessor. processBlock takes a ClapEventQueue for input and passes in.input() to makeProcessCall. The offline-render test wants a VeskConvolver2AudioProcessor and a custom HookedEvents input, so it reimplements all of this. That includes its own descriptor and its own null-checked destroy.

I'll give makeDescriptor an id and a name. I'll add a protected constructor that takes a ProcessorFactory plus id and name, and do the instance creation and init there, moving the factory in. The default constructor delegates to it with the old lambda and the old strings, so existing tests behave the same. Keeping the new constructor protected makes sense because only subclasses want a different processor. A template on the processor type would also work, but the factory type already exists on ClapPluginInstance and keeps this non-template.

processor() is still typed to ClapTestProcessor, and a subclass wrapping another processor would get a null dereference from it. So I'll pull the plugin_data lookup into instanceProcessor(), which returns the plain juce::AudioProcessor*. The header documents it as null before a successful init. processor() then casts that. For events, the existing queue overload forwards to a new overload that takes a raw const clap_input_events_t*, and that pointer goes straight into makeProcessCall. The header says null means no events. Whether makeProcessCall and the client accept a null input-events pointer still needs a check against ClapProcessCall.

The offline-render test then derives from the fixture. It passes its factory and its old id and name, and gets its product pointer from instanceProcessor(). Its destructor only stops processing and deactivates, because the base destructor destroys the plugin, so it must no longer call destroy itself. Tests should confirm that the existing fixture tests still pass unchanged with the default constructor. The offline-render test should run its held-build scenarios through the hooked-events overload and see the hook fire between slices.